After copying a chapter title line, the program always says "复制成功，打开记事本即可查找！", even when auto-open is off or the desktop fails to open the novel. The message should match what actually happened. It should say an editor was opened only when one was, and otherwise tell the user the line is on the clipboard and they can open the novel themselves.

Right now mnuI_Copy_Click puts the row's memo on the clipboard and shows the fixed "打开记事本" message first. Only after that does it call Prompts::openUrl when AutoOpenNotepad is set, and it ignores the return value. So the prompt promises an open editor in every case: with the setting off, and when openUrl returns false. It also names 记事本 specifically, though the desktop may choose some other editor. I will build the text before showing the box. The default text is the clipboard-only wording. If AutoOpenNotepad is on, the text depends on openUrl's boolean: success says the novel is open in a text editor, failure says it couldn't be opened and the user should open it themselves. The messageBox call moves after the open attempt. That ordering is needed, because the result isn't known until then.

To test the failure path, the test-mode openUrl has to be able to report failure. I will add a setOpenUrlFails switch to Prompts state that reset() clears, so other tests keep succeeding. Failed attempts are still recorded in openedUrls. The copy test then gets openFails and expected-message columns, with three rows: opened, clipboard only, and opener fails. In the failing row the URL is still logged, but the message no longer promises an editor.